The library reader accepts level-0 data and entries that could never occur in a real library. It needs to reject a level 0 that is neither empty nor the two root entries, and any entry that cannot be a position of its level. The reader, the validation code and the builder should all share one definition of which side moves at each level and what the roots look like.

Right now the builder keeps `AmZug` and a `Wurzel` helper in an anonymous namespace. When it starts on an empty library, it fills level 0 with the computer's root (`rC`) and the player's root (`rS`). Both are marked to calculate and free, and neither is in any parent's range. The reader is about to check level 0's count against those two roots, and probably to check each entry's position against the side to move at its level. That means the two definitions can't stay private to the builder, or the reader and the builder could drift apart.

I'll move both into this header as constexpr/inline functions. `AmZug(stufe)` gives Black on odd levels. `WurzelEintraege()` returns the pair with only `rSC` differing, and the builder calls it directly. A test should pin down that the builder's fresh level 0 matches what the reader accepts. Existing fixtures that hand-build a one-entry level 0 or arbitrary children will need real roots and real positions, and the fuzz seed library likely needs the same rework.